The wizard flow tests are harder to read than they need to be. Every visibility check is a separate EXPECT line, and some groups of names are wrapped in ad-hoc loops. The found-file names and the result-table rows are compared as QStringList literals full of u"..."_s entries. The test that builds a small PNG fills its own image inline. The aim is to make these tests short and scannable, so that a reader sees at a glance what each screen should look like, without changing what is checked.

In the WizardFlow fixture, `shown(name)` tells whether a named widget is visible to the controller. The tests call it once per widget inside EXPECT_TRUE or EXPECT_FALSE. In a few places they loop over a `const char*` list and add `<< name` so a failure names the widget. `names()` walks the `FoundFileList` and returns a QStringList of display strings. `resultRows()` walks the `ResultsTableModel` and builds "EXT=count" entries. The two loops are nearly the same. The comparisons against them need brace-wrapped QStringList literals, and those are noisy to read.

For visibility, I'll add a fixture helper `expectShown(bool visible, names)`. It takes an initializer list of C strings and runs EXPECT_EQ on each one, streaming the name into the failure message. That keeps what the existing loops already do: a failure still says which widget was wrong, and one failure does not stop the rest. Every single-name check becomes a one-element call as well. That way the file has one idiom instead of two, and consecutive true/false checks can be grouped by state. I'm keeping EXPECT rather than ASSERT semantics so the later steps of each flow still run.

For the models, I'll fold both walkers into one static `rows(const QAbstractItemModel&, bool withCount)`. It reads column 0 through `index(row, 0).data()`, appends "=" and column 1 when counts are wanted, and joins with single spaces. Working on the abstract model interface is what lets one routine serve both the list model and the table model. `FoundFileList::data` was previously called with `Qt::DisplayRole` explicitly, and `QModelIndex::data()` defaults to that role, so the strings should not change. The one thing to watch is that `index(row, 0)` on a list model is valid. Column 0 is the only column it has, so it is.

Returning a joined QString makes expectations like "GZ=1 PDF=1 ZIP=2" readable. In the video test, the names and the result rows can even be checked in one line. Joining loses the exact row boundaries: a name containing a space would be ambiguous, and an empty model would compare equal to "". The file names here are generated 8.3-style names such as GND00001.JPG, so spaces do not arise. The tests check a non-empty list anyway. The order is preserved, and the raw-file test depends on that order: ZIP, PDF, ZIP, GZ for names, and sorted order for the table.

The photo test builds its PNG from a hand-filled dark green QImage. I'll use the existing `twoColourImage(150, 50)` helper instead and put both byte arrays in a single declaration. That test only needs a decodable PNG of that size whose header matches the 89504E470D0A1A0A signature in the list, so the fill colour does not matter. I should confirm `twoColourImage` is reachable from this file's using-declarations, the way `twoColourJpeg` and `encodeImage` already are.

Nothing outside the fixture needs to change. The sibling test files are being tightened in the same spirit. Their CheckList fixture gets a space-joined `extensions()` too, which keeps the conventions consistent. After the rewrite, every test should still pin down the same facts: which widgets appear on each screen and after Back, the exact found-file names and result counts, and their order. So a diff of the assertions' meaning should be empty, and the suite should pass unchanged.